Several blocks in the extension modules (the RS trigger and the on/off-delay timers here, plus the delay algorithm and the LPV local plant elsewhere) each write their own pickle save and restore lambdas. Each one repeats its field list, a hard-coded tuple length and an error message, and the same field list is also spelled out again for the cyclic-GC traversal. The copies can drift apart: a field added to one place and not the other would break pickling or GC without anyone noticing. I want these blocks to pickle from a single listing of their fields. The state tuple order and the "invalid … state" ValueError must stay exactly as they are, so existing pickles still load.

Today PyRS holds S, R, Q, nQ and Q_array, and the timer template holds Ut, Yt, DT, ET and Ut_array. Each exposes for_each_object, which the GC support uses, and each also gets a def_pickle call whose save lambda builds nb::make_tuple over the same five fields in the same order. The load lambda checks s.size() != 5, raises "invalid timer state" or "invalid RStrigger state", and emplaces a brace-initialised struct. So every block states its fields three times: the member declarations, for_each_object, and the pickle pair.

Since for_each_object already lists the fields in declaration order, I can build pickling on top of it. I'll add def_record_pickle<T>(cls, block, what) in the shared header. Save walks for_each_object, appends each field to a list and converts it to a tuple. Load default-constructs a T, counts the fields with one walk, checks the tuple length against that count, and then assigns s[i++] on a second walk before emplacing. For the error I use PyErr_Format with "invalid %s state" and the what string, so the messages stay "invalid timer state" and "invalid RStrigger state" byte for byte. I won't derive the message from the block name, because the timers use "timer" rather than TONtrigger/TOFFtrigger. I prefer this to a per-struct tuple accessor because it adds nothing new for each block to keep in sync.

I'll also shorten for_each_object to a range-for over an initializer list of member pointers, which keeps the order in one readable line. The order has to match the old make_tuple order, or old pickles would load with fields swapped. For these five-field blocks it does. I'll check LocalPlant's for_each_object the same way against its six-field tuple before switching it over, and give PyDelayAlgorithm the same treatment.

Tests should round-trip pickle for RStrigger, TONtrigger, TOFFtrigger, Delay_Algorithm and LPVLocalPlant and compare every field. They should also confirm that a wrong-length state raises ValueError with the exact old message, and that a state tuple written in the old field order still restores correctly.